The policy controller's reload lock uses a type named only for model reloading, in a header of the same name. The lock is a general priority-inheriting mutex, and the name should say so, so other code can use it without an odd reload-specific name.

The controller's modelMutex_ is declared as ModelReloadMutex and comes from modelreloadmutex.h. Its comment calls it priority-inheriting. The control core holds it around setparameter and around a cycle's handler, and a load holds it only for its final swap. Both loadOnnxPolicy and loadNpuPolicy take it by building a std::unique_lock<ModelReloadMutex> into CommittedLoad::lock. Nothing about the mutex is tied to reloading, so I am renaming the type to PiMutex with header pi_mutex.h. The locking behaviour does not change. I am not adding an alias to keep the old name alive, because that would leave two names for one primitive.

The header include, the accessor's return type, the member, the CommittedLoad field and the two unique_lock constructions all have to move together. The unique_lock template argument must match the field type for the move-assignment to compile. Other users of modelMutex(), probably the control core, still need a look. A build is the real test, plus checking that the lock stays priority-inheriting.